The hub can run schedules, but the HTTP API has no way to see them. Operators want a read-only endpoint, GET /api/schedules, that lists each schedule with its time spec, action, targets, last outcome and next run. They also want schedule run counts and next-run timestamps in /metrics, so monitoring can check that scheduled power-offs actually happen.

Today the HTTP API's route table ends at the groups routes. metrics() renders projector state and the door's connection count, and nothing in it reflects schedules. The hub now owns a Scheduler that is built from config and reconfigured on reload. The header gains setSchedules(const Scheduler*) and a nullable m_schedules, and the Hub wires this up in makeHttp. I read through that pointer instead of copying schedule state, so a reload's setConfig shows up with no extra plumbing. It is only safe if the scheduler outlives the HttpApi, which Hub's destruction order gives: m_httpApi is reset before m_scheduler.

I add a "GET, HEAD" route for /api/schedules behind Needs::LoopbackHost, the same gate as /api/groups, since it only reads. The handler answers 200 with m_schedules->json(). When no scheduler is set, it answers an empty schedules array rather than a 404, so clients always get the same shape. In metrics() I append m_schedules->metrics() after the projector rendering, and it is cached with the rest. The door test should pin the JSON fields, including next in the configured timezone and last as null, plus the runs_total and next_run_timestamp_seconds lines.